Background rendering in the emulator's PPU is a hot loop, and it's slower than needed when it draws a full 8-pixel tile row. The per-pixel path does more work than a whole, aligned row requires. Speed up full-row background drawing, keeping the output pixel-identical. This matters for benchmark throughput.

In ppu_render_background_run, each piece of a background row is drawn by a loop that calls index_at(indices, x + i) for every pixel. It writes shade[m] into fb and colour[m] into cfb. The 2-bit colour indices are already packed into a u64 by row_indices(row). When piece is 8, the run covers a whole tile row and x sits at its first pixel. In that case the index for pixel i can be taken straight from bits 8*i of indices, masked with 3, with no general offset computation. A loop with a fixed count of 8 also unrolls and vectorises more readily than one bounded by piece.

So I am splitting the loop. The 8-wide case gets the constant-stride extraction, and partial pieces keep the existing index_at path, since they start mid-tile at the edges or at scroll offsets. This fast path depends on the assumption that piece == 8 implies x is at the tile's first pixel. I should confirm that row_indices lays pixel 0 in the low byte, the same layout that index_at reads. Tests should compare framebuffer and colour buffer output across fine-scroll values 0 through 7, so both branches are exercised and give identical results.